When the output is replaced at the end of a run, a rename can lose what the old file had: its other hard links, its access control list, its owner and group. The rename can also be refused outright. In those cases the output should be written in place instead. Separately, a SIGINT, SIGTERM or SIGHUP that arrives right after the replacement can end the process before the summary and exit status report that the output was replaced. Such signals should wait until the run has said so.

Today kReplaceWhenDone always writes a temporary ".NAME.XXXXXX" beside the output and close() renames it over the old file. The one fallback to writing in place is a folder that refuses a new file. That misses several cases. A rename gives the path a new inode, so the old file's other hard links keep the stale content, and its ACL or its owner and group may be lost. The rename may also be refused, for example on a mount point or on another user's file in a sticky folder. In all of these I empty and rewrite the old file in place, guided by platform::can_replace_by_rename. I extend the enum comment to say so.

The signal window needs something stronger than SignalsHeld, which is scoped. The hold has to outlast close() and reach the caller's summary, so it cannot be a scoped object. I add hold_interrupts_once_replaced(bool) and a member flag. Once the rename succeeds, close() should probably call platform::hold_interrupts() on this thread, and the caller ends the hold with release_interrupts(). RunOptions carries the same switch through to this setter. Tests should cover a multiply-linked output, which should be rewritten in place with its links intact, and a signal sent after the rename, which should leave an exit status that reports the replacement.